The test file for the two-state and enumeration value dialogs says it covers captions, preselection from the parameter's labels, the read-only rules, and what OK stores. It also carries a whole parameterised suite of keyboard-navigation cases for the two-state dialog: focus order, arrow keys, Enter, Escape and Tab stops. Those cases need the platform key-press helpers and an activated window. They do not fit the file's stated scope. I want this file limited to what its header promises, with the keyboard behaviour kept under test somewhere better suited to it.

Today this file holds two kinds of tests. The `ValueChoiceDialogTest` fixtures check what the two-state and enumeration dialogs show and store: button labels, the preselected button or entry, `EditForm->Modified`, and the `Told()` messages. Next to them sits `TwoStateDialogKeys`, a `TEST_P` over `TwoStateKeyCase` values. It activates `ValBooldlg`, asserts that focus starts on `btnCancel`, and replays key sequences through `zk::platform::testing::PressKeys`. Then it checks the stored "IVMode" value and whether OK ran. Only that suite uses `tests/platform/key_presses.h`, `ShiftTab`, `Activate` and `FocusName`.

The file's opening comment names captions, preselection, the read-only rules and what OK stores. Keyboard focus traversal is not among them. The key cases are also a different kind of test. They depend on real window activation and focus, and each one needs a fallback that clicks `btnCancel` when the keys leave the dialog open. Keeping them here mixes focus-sensitive tests into a file that otherwise only checks state, and it pulls a platform include into every build of this file.

So I take the whole keyboard block out of this file: the case struct, its `PrintTo`, the `TwoStateDialogKeys` fixture, the test body, the `using` for `ShiftTab` and the instantiation. I also drop the `key_presses.h` include, since nothing left in the file needs it. I considered keeping the suite and just widening the header comment. That would keep the mismatch in dependencies and leave focus-sensitive cases running inside this suite, so I reject it. I also considered splitting the suite up, keeping the Enter/Escape cases here as "what OK stores". They still need activation and key presses, so they belong with the rest of the keyboard cases.

The cases themselves must not be lost. They pin down behaviour that is easy to break. Focus starts on Cancel, so Enter at once cancels. Tab enters the radio pair at whichever button is checked. Up or Down checks the other button and moves focus on to OK, and Down from the lower button wraps to the upper one. The pair is a single Tab stop in both directions. Enter on a radio button presses nothing. Shift+Tab from Cancel reaches OK and stores the value unchanged, which still marks the form modified. Wherever the suite ends up, every one of these sequences should come across unchanged, with the same raw values, expected stored values and modified flags.

Other files probably change with this. The key suite needs a home, most likely a source with the other keyboard-driven dialog tests, which would keep using `ValueDialogFixture` and `PressKeys`. The test build list will likely need updating so that file compiles and links. It also needs a look whether `ValueDialogFixture` or its header pulls in anything only the keyboard tests used.

After the change, the remaining tests here should be untouched and still pass without the platform key helpers: `TwoStateButtonsCarryTheLabelsAndTheCurrentValue`, `EnumerationPreselectsTheEntryOfTheCurrentKey` and the rest. The relocated suite should report the same nine case names, from `EnterAtOnceCancels` through `ShiftTabToOKStoresTheValueUnchanged`. That shows nothing was dropped in the move.